The timing tool reports how long each group of generated images takes to draw, but it says nothing about the program icon. I want its generation cost measured too, across every size we render it at, so that slow icon drawing shows up with the rest.

The timing program's main uses the olc helper to time each image generator and prints one line per group. It covers member icons via uyeIkonu, backgrounds via arkaPlan, the popup picture via salonListesiZemini, and each table pattern up to kMasaDeseniSayisi. The program icon from programIkonu has no line. Since the icon is built at several sizes, timing only one size would understate its cost.

I add one line right after the popup picture. It runs a single olc over a loop calling programIkonu for 16, 24, 32, 48, 64, 128 and 256, and the label says seven sizes so the total is read correctly. I keep it as one combined figure and not one line per size, to match the other single-line groups. The label is longer than the others, so I narrow the width to %6.2f to keep the column roughly lined up. I should check the size list against the sizes the program really requests. I should also check whether programIkonu caches its result, because a cached call would make the number meaninglessly small.